When an ini file is written by hand and a key sits in a section other than the one it is looked up under, for example `A\one=5` under [General], a value set for that key can lose to the file's old value. After setting `A/one` to 1 and committing, the file can still say 5. A value set in code should always win over what the file held, whichever section the file keeps it in.

IniFile parses lazily. `parseSectionOf` parses only the section a key should live in. `parseAll` parses whatever is left in `m_unparsed`. Both write into `m_keys`. Values set but not yet written are in `m_pending`, and today they are copied over `m_keys` only inside `writeLocked`, after its `parseAll`. Any other parse can put a hand-placed key back into `m_keys` over a value that was already set, because the section holding it is parsed later than expected. Probably any path that reads or builds text from `m_keys` without going through that one spot then sees the stale value.

Rather than patch each caller, I'll make both parse functions copy `m_pending` over `m_keys` when they finish, in a small shared helper. `writeLocked` then no longer needs its own copy. This way no parse order can bring back a stale file value.

The tests should cover a key written by hand under [General], and a file with a section below the key's section. After commit, a fresh IniFile must read `A/one` as 1.